Several programs can work on one data storage at once: the user interface, the import worker, and other processes, possibly with another runtime folder or under another user. Today they do not reliably keep each other's writers apart. A rebuild replaces the index file, yet other open storage objects keep reading and writing the old one. A rebuild cut off midway can leave the folder with a half-swapped index. Imports, trash, restore, purge, check, rebuild and backup should all exclude each other across every process. Each should work on the current index, and a cut-off rebuild should be completed or undone on the next open.

Right now the storage object opens "fileidx.db" on its own connection and creates a named mutex from the database name, "_VANTRL_DS_" plus the name plus "_MTX_". ImportFile, MoveFileToTrash, RestoreFile and PurgeFile each take a CVTSyncGuard on that mutex. The named mutex is keyed only by its name, and probably lives in a per-user runtime folder. Two processes that resolve the runtime folder differently therefore never meet on the same lock. The folder itself is the only thing every process surely shares, so I want the exclusion anchored there as well.

My plan is to name the mutex together with a lock file in the storage folder, "fileidx.lock", created when missing. CVTMutex::Create gets that path. The platform NamedMutex registers a file-backed mutex by device and inode rather than by name, so all handles of one process on one file share an entry. Another user may only be able to open the file for reading. flock still works on such a descriptor, and only the marker write has to be skipped when there is no writable fd. Open keeps a handle whose name still matches and otherwise closes and recreates it, which I move into NameMutex.

The second problem is the rebuild. It puts a new index file in place, and a connection opened earlier, in this or any process, still points at the replaced file. Just taking the lock is not enough. I will add a StorageLock guard that locks with an infinite wait, taking an abandoned lock as well. It then compares the device and inode of the index in the folder with the identity the connection opened. If they differ, it reopens, and Result() reports why a reopen failed, with the storage then closed. Every writer swaps its CVTSyncGuard for StorageLock.

To record the identity reliably, OpenConnection reads it before and after the open and the schema check. If the two differ, a rebuild slipped in between, so I report STORE_BUSY and not damage, in line with the rule that a locked index is never reported as damaged.

Interrupted rebuilds also need handling. If "temp.db" or the older "fileidx-old.db" lies in the folder, Open tries the lock file with a zero wait. Only when the lock is acquired or abandoned does it call FinishInterruptedRebuild, which completes the swap if the new index is complete and undoes it otherwise. If another process holds the lock, its rebuild may still be running, so Open leaves the files alone. During the walk, ReimportFolder should only note the files it refuses for a reason in the file itself, in refused_. It moves them to the deleted data once the new index is complete, so a cut-off rebuild never strands moved files. The trash row for such a file is therefore written before the file reaches its trash path, and AddTrashRow gains a readFrom argument that defaults to the trash path.

Tests should pin down several cases. Two objects whose NamedMutex instances use different runtime folders must still exclude each other through the lock file. After one object rebuilds, another object's ImportFile must write into the new index. If the file identity changes during OpenConnection, the result must be STORE_BUSY. Using the new onRebuildStep seam, a rebuild cut off at each step ("index", "commit", "move", "swap") must leave a storage that the next Open either finishes or restores, with refused files ending up in TRASH exactly once. Open must not touch "temp.db" while another holder has the lock.